When a secret key's passphrase is set or changed, the new protection uses whatever string-to-key specifier the generic path produces, falls back to CAST5 when no cipher is configured, and guards version 4 keys with only a 16-bit checksum. We want new protections on version 4 keys to follow current practice. That means an iterated, salted SHA-256 specifier at the largest count RFC 4880 can code, and a cipher the caller actually chose or else AES-128 (triple DES in FIPS mode). It also means a SHA-1 check of the secret values (usage 254), so a wrong passphrase is reliably detected.

Today `secretChangeProtection` protects a non-legacy key with `qelS2KNew` for the requested type and `qelPreferredCipherDescriptorOrCAST5`. It writes usage octet 255, and each MPI is encrypted as it is written. A 16-bit sum follows through `qelKeyChecksumWrite`. The sum only weakly tells a wrong passphrase from a right one. The generic specifier also does not commit to SHA-256 or a high count. I will add three helpers here, declared in the internal header, so the caller stays short.

`qelKeyProtectionNewS2K` draws an 8-octet salt from the random context and calls `qelS2KNewIteratedCoded` with SHA-256 and `kQELProtectionCodedCount`. It returns null if either step fails, and the caller already maps null to out-of-memory. I leave `qelS2KNew` alone because other specifier types still go through it. `qelKeyProtectionCipher` returns triple DES under FIPS. Otherwise it reads `QELSetting_CipherAlgorithm` with its priority. It counts the value as a choice only when the priority is above the defaults' band (14) and the id resolves to a descriptor. I cannot reuse the preferred-cipher lookups, because they probably return whatever the defaults hold, and that is not a caller's choice. Anything else falls to AES-128.

`qelKeyHashCheckWrite` hashes the plain MPIs with SHA-1, using the context's memory manager. It places the 20-octet digest directly behind them and encrypts MPIs plus digest in place as one CFB stream. For that reason the caller must write MPIs with a null CFB when the hashed check is used. It returns 20, or `QELError_OutOfMemory` if the hash cannot be created, and the caller then wipes and frees the buffer. The size reservation grows by 18 over the 2-octet sum. Old-format and legacy RSA keys keep the 16-bit sum.

Tests should pin down the following. A protected version 4 key carries usage 254, an iterated salted SHA-256 specifier with count octet 0xFF, and a digest that verifies after decryption. AES-128 is the default. A configured cipher wins only above the default band. FIPS yields triple DES. Old-format keys are unchanged, and a hash allocation failure leaves the old material in place.